The tests for the designed presses, the timer ticks and handler failures have grown repetitive and in places inconsistent. The check that decides whether a window matches what was expected and the text that reports a mismatch follow different rules, so a case can fail with an empty explanation. The four failure tests (load, click, timer, unload) repeat the same checks with small gaps: only some look at the message box's style and title. Starting states are reached by special cases. Each rule should be stated once and every case held to the same checks.

Right now two functions judge a view. `matches` requires the key sets to be equal and then compares every value whose expectation isn't "*". `differences`, which builds the failure text, walks the union of keys and skips any key expected as "*", even when the window doesn't show that key at all. It also compares with empty defaults, so a key shown with an empty value looks the same as a key that is missing. The two can therefore disagree, and a failing case can come with an empty message. I'll keep only `differences`. A "*" will stand for anything shown, but not for something absent, and both sides will default to "(none)" so that absence counts. The search over step prefixes then asks whether `differences` is empty. That way what decides and what explains are the same code.

`bring` has grown special cases keyed on the button being tested: idle only counts when the button is Command5, and then presses Command2. I'd rather every stopwatch state be reached the same way: count for the usual 65 seconds, then press the button that leads to the state. That is Command2 for idle, Command3 for paused, Command4 for reading, and nothing for counting. A reset from idle then always has a display to clear, which makes the idle cases stronger, not just shorter. The button parameter goes away. The About window path stays as it is, and the clock still moves on by 7 afterwards. I'll also pull the form-picking cast, which appears twice, into one helper.

The four timer-tick cases differ only in window, ticks before, expected steps and memory count, so one builder can take those. For Form1 it counts, ticks `before` times and advances 3600. For Form3 it advances nothing and appends `memorySteps` after the preliminary ticks, which is where the old cases called it. The Form1 case keeps its expected "01:01:05".

The failure tests are the larger part. Load, click, timer and unload each have their own function with overlapping but uneven assertions. Load checks style and title; the others check only the prompt. Click also tries the access key; timer ticks three times. I'll merge them into one data-driven test. It takes a handler column (load, click, timer, unload, and unload cancelled first) crossed with every entry of `failures`, and sets the matching field of `test::Failing`. Click and timer each fire twice (mouse then Alt+P, or two ticks), so they expect two boxes. The others expect one. Every box gets the prompt, style 16 and title check. No "after" counter may have moved, and `afterLoad` is 1 unless the load handler itself failed.

The unload edge cases need care. Only a plain unload leaves the probe unloaded and drops `loadedWindows` by one. A cancel set before the failure keeps the window, shows "chiusura", and its later real unload raises a second box. Any probe still loaded should show the failing handler's first step in Label1. Label2 should keep what the load handler wrote at its end, or be empty if load failed. The timer should still be enabled, and Alt+B should write "bene 1" with no new box. Every variant ends by reactivating the stopwatch and checking that Alt+V starts counting.

In the About-failure test, the checks on Sc, Indice and the Stringa size are about the ticker's initial state rather than the failure. The tick cases already pin the ticker's progress, so I'll drop those checks there. The test should still pin that the information button works after the failed Show and that no box appears.